The tab strip and the frame's rebar bands fill in tooltip tool and rebar band records with the full sizeof of the current headers. Older common controls, such as version 5.80, may not accept those sizes. Every record should carry the size that version takes, and tests should be able to check the sizes actually sent.

Today CCustomTabCtrl::ToolInfo and the frame's add_band and chevron_pushed each set cbSize to the sizeof of the structure the headers compile. With newer headers that is the largest layout, and an older common controls version may not take it. These sites are moving to shared builders (WTL::tool_info, WTL::rebar_band) that fill in the smaller size. Reading cbSize back after a call would not show what went over the wire. So this test-support header gets a class, control_record_sizes, that installs a WTL::thread_hook for its lifetime. The hook notes each tooltip tool or rebar band message sent on the thread as a pair of target HWND and cbSize.

sent_to(window) returns the distinct sizes as a std::set, filtered to one window or all of them when the argument is null. A set keeps the assertions short. The tests scope the object around the calls they care about: frame.open() for the toolbar rebar, and tool creation through deletion for the tab strip's tooltips. They expect a single size that depends on pointer width, 80 or 108 for bands and 44 or 64 for tools. Which message IDs count as tool or band messages still needs care in the hook's source file.